CMPM (Ay)+,(Ax)+ currently runs only through the plain counted-read handler. Unlike other memory-reading operations, it never takes the quick memory path, so loops that compare memory are slower than they need to be. It should get quick handlers for byte, word and long, with unchanged results and timing.

Today `select` maps CMPM by size to `threaded_plain<h_cmpm<S>>`. That handler post-increments Ay and then Ax and reads each through `read_at`, so every access is counted and slow. I want CMPM to sit with the other read-only source operations, as a per-size table of `threaded_quick` entries marked as touching memory. It then needs a body that plans both postincrement reads quickly and falls back to the plain path when it cannot. The fallback applies when either operand is not quick, and when word or long reads hit the same address, since the second tracker step might be the one that stops the spin tracker. On fallback it must undo the planned postincrements in reverse order, Ax first and then Ay. Only one of the two quick reads charges the clock.

The old `h_cmpm` and its case in `select` go away. `select_extended` is now consulted first and probably picks CMPM through the new table. Tests should run random CMPM of every size through A0–A2, including Am equal to An, and compare the flags, the registers and the cycle counts against the general executor.